The new SWAP workflow needs a printed swap report, and that report has to carry the same test results as the ordinary test report. Those results are the broadcast channel, the BS power level, the four call rows, and the channel blocks of each band. Today that section can only be printed as part of the full test report, which also prints its own header and closes the document. The swap report should be able to print exactly that result section on its own printer page and learn whether printing failed. The test report's output must stay the same.

In PrintTestReport the result section is written inline after the header pieces. It prints the "Broadcast Channel" line and the "BS Power Level" line, padding a non-negative level with a space so it lines up with negative values. It then prints the Call From Mobile, Dialled Number, Call From Base Station and Speech Loopback rows from the result page. Next come the Form3 channel blocks, and the Form4 blocks only when SystemCode contains "GSM,". The function then checks out.Failed() and printer.EndDoc(). Because all of this sits inside one function that owns the whole document, the swap report cannot reuse the section without copying it. A copy would drift the first time a row or a band rule changes.

I'll move those lines unchanged into a helper in the anonymous namespace that takes the App and an existing ReportLines. PrintTestReport then calls the helper in the same place. I'll also add a public PrintTestResults(app, printer) that wraps the printer in its own ReportLines, calls the helper, and returns !out.Failed(), and I'll declare it in the header. It deliberately does not call EndDoc or PrintProblem. The swap report owns its document, so it decides how to close the page and how to report a failure. The helper reads its rows from app.Form3 directly. The page variable in PrintTestReport was probably the same page, but I need to confirm that so the test report's rows don't change source.

A second ReportLines in the public entry point starts its own failure tracking. Whether its line position continues correctly after whatever the swap report has already printed depends on how ReportLines tracks its position, and that still needs a look. Tests should check three things. First, the test report's printed lines are identical before and after the move, including the space before a non-negative level and the GSM-only second band. Second, PrintTestResults returns false when the printer fails partway. Third, it leaves the document open.